When the server's catalogue lives in PostgreSQL, the server never notices when someone else saves motors to it. With a SQLite file, a changed file gets picked up and the served catalogue reloads itself. With a PostgreSQL catalogue, the watcher simply gives up, so clients keep getting stale motor data until the server restarts. The server should reload after committed writes to a PostgreSQL catalogue too, with a burst of saves (such as a whole motor list) turning into a single reload. If it cannot hear about changes, it should say why rather than failing silently.

Right now the CatalogueWatcher constructor parses the database location and returns straight away when it is a PostgreSQL location. It does this before the settle timer is even configured. For a file, it records a stamp, watches the directory and the file, and debounces change signals through `settle_` into `check()`. `check()` re-adds a replaced file, compares stamps, and only then reloads through `holder_.replace(ServedCatalogue::Load(...))`. For PostgreSQL there is no file to watch, so nothing ever triggers a reload.

The server can announce commits itself: PostgreSQL has LISTEN/NOTIFY, and Qt's QSqlDriver exposes it through `subscribeToNotification` and the `notification` signal. The catalogue module already seems to define a channel name, `platform::kCatalogueChannel`, which the write path probably notifies on. I still need to confirm that the Postgres writer really issues NOTIFY on that channel after commit. So the watcher keeps its own long-lived connection, a PostgresConnection held in an optional `listener_` and built from the parsed location, and subscribes on it. Polling a stamp query on a timer would also work, but it adds latency and load for no benefit when the server can push. Each notification restarts `settle_`, exactly like the file-system signals, so a burst of saves collapses into one reload. The timer setup therefore has to move above the early return.

Failure handling is the edge case. The connection may not open, or the subscribe may fail. Neither should throw from the constructor. Instead I record a human-readable reason in `problem_`, naming either the connect error or the channel and the driver's last error. How `problem_` gets surfaced still needs a look in the header and its callers. If either step fails, nothing is connected, so the watcher stays inert as it does today, but now with an explanation.

In `check()`, a notice only arrives for a committed write, so there is no stamp to compare. When `listener_` is set I skip the inode re-watch and the stamp comparison and go straight to the reload. The file path keeps its current behaviour. A test should pin down three things. A write through MotorDataWriter to a PostgreSQL catalogue makes the watcher emit `reloaded(true, ...)` with the new contents. Several quick writes yield a single reload. An unreachable server leaves a non-empty problem rather than a crash. The shared PostgreSQL test fixture that the other test files are moving toward looks like the natural place for this.